The report command test that draws the month's chart builds its own HeadlessGui inside the test support. Other code is moving shared platform pieces into one place. The test should use the project's shared headless application setup, so chart drawing runs under the same setup the tool uses, and a local copy does not drift.

Today DrawsTheChartOfTheMonth constructs a HeadlessGui, checks that problem() is empty, stores a worked example month, and then asks for chart.png in the temporary folder. The same refactor also pulls other shared pieces into platform. Version now supplies the application title and the user agent number. FixedPoint and Failure now live under platform, and ASCII lowercasing goes through AsciiCase. The headless setup probably belongs there too, as HeadlessApplication. I switch the test to that type, include platform/HeadlessApplication.h, and keep the variable name and the problem() check.

I still need to confirm that HeadlessApplication offers a const problem() that returns a QString. I also need to check whether HeadlessGui is used anywhere else, or whether it can be dropped from the test support. The test should still show that a headless instance starts with no problem and that the report draws the chart PNG.